Two gaps around reading a report's data from an XML source over HTTP. An add-in installed on the machine can expose an XmlDataSource property naming the source a report should read from, but a report that carries such an add-in still sends its queries to its database. The source should be taken up when the report is loaded, when the add-in is added later, and again when the report is restored after a run. Separately, nothing yet proves that the reader stays bounded when a server misbehaves: an endless reply, a trickle of bytes, or a dropped connection. Without that, a bad server could exhaust memory or hang a run.

Today `Vorbook::loadAddins` returns at once when there is no ADDINS node. Otherwise it calls `AddAddin` for each NAME, and `AddAddin` only records the entry and its object in `m_addins`. Nothing asks an add-in about an XML data source, so `sXmlDataSource` stays whatever the report text gave it. Two more paths lose the value. On a reload, `InitDefaults` empties it and `readReport` does not restore it. On a fresh load, `takeReport` moves the add-ins across but not `sXmlDataSource`. So even a value worked out on the scratch report would be dropped.

I want one place that asks the add-ins: `XmlDataSourceFromAddins`. It does nothing if a source is already set or there are no add-ins. Otherwise it walks `m_addins` in order and invokes `XmlDataSource` as a PropertyGet on each object. It trims blanks and takes the first non-empty answer. An add-in without the property throws, so I catch the error, log it at debug level and ask the next one, rather than treat it as a failure. I call it at the end of `AddAddin` and at the end of `loadAddins`, which now runs even when the node is null. I also call it after `readReport` on reload, and `takeReport` copies `sXmlDataSource` across. Keeping an existing value wins, so a source written in the report itself is not overridden. I considered asking the add-ins lazily when a query is opened. I rejected that because the report's visible state would then disagree with where its queries go.

The addin test builds a `SourceAddin` on top of `testsupport::FakeAddin` that answers only `XmlDataSource`. It lists `Acme.Other` before `Acme.Source`, so the "ask the next one" path is exercised. It then checks four things. The source is set after `LoadNew`. `OpenRS` reaches the stub with the target `/src?c=DSN%3Dremote&q=SELECT+v`. The source survives `LoadNew(SaveNew(), nullptr, true)`. On a plain report, adding `Acme.Other` leaves it empty and adding `Acme.Source` fills it.

For the bounded reader, I need a server that misbehaves in each way that matters. It sends 64 KiB chunks for as long as the reader takes them, or a chunk-size line of digits that never ends, or one chunk declared as 7fffffffffffffff bytes. Other cases are a Content-Length reply dripped one byte a second, a close after the request, and a close on accept. The chunked cases refill only when `bytesToWrite` drops below four chunks, so the server's own buffer stays small.

The failure I fear is `std::bad_alloc` or a crash, and that would take down the whole test binary. So the read runs in a child process: the same executable re-run for `xmlSourceReaderChild`, selected by an environment variable that carries the address and timeout. `setChildProcessModifier` caps RLIMIT_AS at 2 GiB and disables core files. The cap is skipped under AddressSanitizer, which reserves far more address space. The server lives in the parent, so the parent waits with `QTest::qWaitFor` to keep its event loop turning. It allows a minute, then kills the child and fails.

The child prints "read: " plus the error description. The test requires a normal exit and "Source returns nothing" for every case. The trickle case uses a 5-second timeout, which only ends the read if the timeout bounds the whole reply rather than the gap between bytes. The close cases use 600 seconds, so they must fail at once. No durations are measured: the minute is the only limit. Whether the reader already enforces its 64 MiB reply limit and whole-reply timeout still needs a look alongside these tests.